Two places decide where a release's talo-updater.exe lives: the check for whether an extracted release has update files, and the self-update's choice of which updater to copy. Each spells out the two candidate locations on its own, so they can drift apart. There should be one shared rule.

Right now has_update_files_blocking ends by checking path_exists on `extracted\talo-updater.exe` and `extracted\bin\talo-updater.exe`. A comment there says these are the only places choose_self_update_source looks. choose_self_update_source repeats the same two candidates in a loop and returns the first that exists. That comment is the only thing keeping the two in step. If someone adds a location to one and not the other, a release could count as having update files while the self-update finds no updater, or the other way round. I'll factor out one helper, release_updater_exe, that returns the first existing candidate as an optional path. Both callers then use it: one tests has_value, the other returns the result directly.

The order stays root first, then bin. It uses path_exists, which follows links, so behaviour does not change. The header declaration needs `<optional>`. The now-redundant comment goes away.

Tests should check four cases: only the root file exists, only the bin file exists, both exist (root wins), and neither exists (empty result). They should also confirm that has_update_files_blocking still ignores the updater when self-update is disabled.